Weapon classes are identified by bare integer indexes into a string array, and the log's class count is separately hardcoded to 5. Call sites pass magic numbers like 2 or 4 for "rifle" or "shotgun". Classes should carry a proper typed identity so that mismatched indexes and counts cannot go unnoticed.

Right now class_rank walks tuned_weapon_classes with strcmp and returns the matching index as an int. When nothing matches it returns the array's size, so "unknown" sorts last. The log code keeps its own log_class_count = 5 and stores a raw class_index in LogRow, and the replay and tests index arrays with plain numbers such as log_group_of(false, 2). Nothing ties these numbers to the class list, so the two counts can drift apart and a stray int goes unchecked.

I'm moving everything onto the typed class: tuned_class_of yields an optional, PerClass arrays are keyed by class, and class_name converts back to the string. class_rank becomes a thin wrapper. A matched class ranks at its enumerator value and anything else ranks at tuned_class_count, so ordering stays the same as long as the enumerators follow the old array order. That is worth confirming. The return type changes to size_t, so I'll check that callers comparing ranks still compile cleanly. Tests should pin the sort order, the "unknown last" rank, and group lookup by named class.